Opening a window that has picture canvases is slower than it needs to be. Every canvas picture is decoded while the window is being built, even if the canvas is never seen. Pictures should be decoded only when a canvas is first painted or its picture is asked for. A decode that fails should be reported, not crash the window, and should be tried again later.

Today Canvas keeps a ready QPixmap in m_backdrop, and backdrop() just returns it. ControlFactory::setCodeProperties calls setBackdrop(pictureOf(row.picture)), so every picture is decoded while the window is still being built. I want a second setBackdrop overload that takes a std::function<QPixmap()> source and stores it. backdrop() reads the source the first time it is called and caches the result, and paintEvent goes through backdrop() instead of touching m_backdrop directly. Because backdrop() is const, both m_backdrop and m_source become mutable. I call the source inside Globals::guard so that a failure is reported rather than thrown out of a paint event. If the source yields a null pixmap, I keep it and ask again next time instead of caching the null.

The plain-pixmap setBackdrop has to clear m_source, or a stale source would overwrite the picture later. The source overload has to clear m_backdrop. In ControlFactory the call changes to a lambda that captures row.picture by value, since row may not outlive the window.

Tests should check four things:
- The source is not called before a paint or a backdrop() call.
- It is called only once after it returns a non-null picture.
- A null result leads to another call next time.
- The plain-pixmap setter overrides a pending source.